Two Lattice tests, TermFloorOfAKeptCellDecidesAsTheFloorItself and KeptTransitionsAreThoseOfTheirTwoCells, each repeat the same block. It builds the four step-A variants (binomial and Poisson, default and double precision) from the improbable binomial and Poisson cases and runs the test's check on each one. Because the block is written out twice, the two tests can drift apart if the set of variants or their build arguments change. I want the variant set defined in one place so both tests run over exactly the same engines, and so later tests can reuse it. Test behaviour must not change.

Right now each of the two tests declares a local Channels ch and a generic lambda named check that takes an engine by value. Each then builds ImprobableBinomial() and ImprobablePoisson() and calls check four times. It passes Make<StepABinomialVariant<>>::Build and the DoublePrecision binomial build with true, 0, 0, and the two Poisson builds with false, 0, 0. The two copies are identical, and the only coupling between them is that someone copied the text. That is the whole problem: there is nothing wrong with the logic, but the repetition invites a silent mismatch later.

I'll pull the shared block into a small function template in the anonymous namespace, placed just before the first test that uses it. It takes the check by forwarding reference and calls it on each of the four built engines in the same order with the same arguments. A template rather than a std::function fits because check is a generic lambda whose parameter type differs per engine, so it can't be type-erased to one signature. A macro would also work but is uglier and harder to read. I keep the calls exactly as they are, including the true/false flags per model, so each test sees the same engines as before.

The Channels object moves into the helper. Neither lambda captures ch; both have empty capture lists. So the local ch in each test becomes unused and should go, or it would draw unused-variable warnings. In KeptTransitionsAreThoseOfTheirTwoCells the KeepEveryState keep local stays where it is. It is still created before the checks run, and its lifetime still covers the helper call, so whatever effect it has is kept. ch now lives inside the helper for the duration of all four builds and checks, just as it lived through the test body before. I should still look at whether Build keeps a reference to ch in the engine. If it does, the engine is passed by value into check and used within the helper's scope, so the lifetime is still fine.

No new test is needed, since this is a pure refactor. What has to hold is that both tests still run their four checks and keep their existing assertions, such as the transitions count exceeding 1000 and differ being zero. If the helper dropped or reordered a variant, those assertions alone might not catch it. So I'll compare the variant list against the old one by reading, and confirm both tests still compile and pass.